The single-player/local game script is missing one setup line that should run before the map rotation starts. Local play should get it. The dedicated server script, which reuses the rotation part of the local script, should not inherit it.

Today the local script writes a fixed header of four lines. After that come one `set mN "..."` line per rotation entry, then at least one trailing line. For a two-map rotation that is seven lines, with `m0` at index 4 and `m1` at index 5. The dedicated server script copies the local script from index 4 onward, so it takes the rotation and not the local-only header. I want to add one more local-only line to that header. It probably comes from `PlayerSettings`, although what exactly it should hold still needs a look.

The new line goes into the header, not after the rotation. That keeps the rotation block contiguous, so the dedicated script can still slice it off in one piece, just one line later. The consequences then follow: the two-map rotation test expects eight lines, with `m0` and `m1` at indices 5 and 6. The damaged-roster count test expects `9u + MaxRosterSlots`. The server test compares against `local.begin() + 5`. That last check pins down that the extra header line never leaks into the dedicated server output. Whatever builds the dedicated script probably needs the same one-line shift in its slice offset.